When the shared data service stores a value, it judges whatever file is already in the entry's place using a read made before the write, in a separate step. If another process puts a different file there in between, a file that is not text can be overwritten instead of set aside, or a good one set aside on a stale verdict. The judgment should apply to the file actually being replaced, and the rule that the newest value wins should still hold.

Right now `shared_data_svc::set` calls `entry.read()`. If the result is `ok` but the text does not survive a round trip through `cp_acp`, it calls `entry.damaged()`. Only after that does it call `entry.save(...)` with the converted value. The verdict and the write are two steps with nothing tying them together, so the verdict can be about bytes that are no longer on disk when the new file goes in. Error reporting is also uneven: `note` is logged only when it differs from `error`, and `error` is logged only when the save fails.

The store file is gaining its own turn and lock (account_store now uses `store_file::turn` in place of its private `file_lock`). It also gains a `save` that takes a producer for the new text and a callback that rates the old text as `superseded` or `damaged`. So I'll hand the round-trip check to that callback. Then the verdict is made by the store on whatever it finds at save time, instead of being re-read and rated here. The value stays personal (`true`), and the comment now states that the newest value wins. The messages come back as `s.log`, and I log each line under the same prefix, which removes the note/error juggling. The install record and the farm files move to the same form, so set behaves like its neighbours.

A test should cover three cases. A readable, round-trippable old file is replaced. Old bytes that do not round-trip are set aside, not written over, even when they arrive after an earlier read. A file that cannot be read for a passing reason is left as it is.